A sorted read in the data control, where the control reads the rows in key order and sorts them itself by a column, should show them in exactly the order the matching ORDER BY gives. Often it does not. Nulls, numbers, texts and blobs mixed in one column, whole numbers against reals, and ties can come out differently. Romanian names are worse: capitals, letters with diacritics and the cedilla versus comma-below spellings of ș and ț land in the wrong place. The register's header sorts have the same problem. A grid that disagrees with its own record source is confusing, so both orders must be one.

The control fills the grid from a key-ordered read and sorts in the program, instead of running the record source's ORDER BY. That path is there for speed. But the program's comparison does not follow SQLite's rules, and this is probably the whole cause. SQLite orders by storage class first: Null, then numeric, then text, then blob. It compares integers and reals by value, and it compares text under the column's collation. Whatever the control uses today treats these differently. The test makes any drift show by setting the record source to the ORDER BY while the sorted read orders by Id, and comparing the two.

One fix the code suggests is to drop the in-program sort and always run the ORDER BY. That gives up what the sorted read is for, and the register bench times exactly this case. I would rather make the two orders agree from both sides. The program's NOCASE is registered on its connections as the program's text order. That order matches SQLite's built-in NOCASE on ASCII, puts Romanian in alphabet order, and treats a cedilla letter and its comma-below twin as equal. The control's comparator then follows storage-class order, compares numbers by value, and uses the column's declared collation: NOCASE in the program's order, BINARY as bytes. The sort must be stable so equal values stay in key order. For a column that shows an expression, the control cannot learn the collation, so it should run the record source as written.

The edge cases go into the fixture. Ids are written as (i*7)%13+1, so key order is not insertion order. Nume is COLLATE NOCASE, and Cod holds the same texts under BINARY plus one blob, x'00ff' at Id 5. An is NUMERIC and mixes 2019, 2019.5, 2019.0, -3, 1e10, Nulls and the texts "veche" and "Veche". Zi holds date texts, one with a time on the same day, plus Nulls. Nume has a Null, Ș, Ş and ȘUBLER, Ă against ă, Î, and "zeta" against "Zeta".

The test covers columns 1 to 5. For each it compares the Id column of the grid with the Ids the ORDER BY yields, and checks that the header of column 1 still reads "Nume". A second check pins the actual name order under NOCASE: the Null first, then a, Ăx, ăx, b, balanță, Inel, Îndoitor, Șubler, ȘUBLER, Şubler, zeta, Zeta. Șubler, ȘUBLER and Şubler are all equal under this order, so they must keep key order. That shows both the equality rule and the stability.

Other code has to move with this, probably. The connection setup must register the collation and functions. A text order test should check the program's NOCASE against SQLite's on ASCII. The register window's header clicks need the same check, inside a filter too. The register bench could get a run with Romanian text filled to each column's declared size, to check that exact ordering stays fast.